The cipher can only take a whole text or a whole span held in memory at once. A caller that receives its input a piece at a time, such as a command-line filter reading a large input, has to gather everything first before it can encrypt or decrypt. I want to encrypt and decrypt in pieces of any size. Joined together, the pieces must give exactly what the whole-text functions give. Decryption should check the header before it reads any body, and it should say where the first character that is not a digit stops the body.

Today `cryptage` runs the 20 header steps inline, writing their triplets at `sortie + 2`. It then calls `corpsCrypte`, which starts its period position `k` at zero and takes `eprec` by value. `decryptage` calls `corpsDecrypte` with the whole span and the triplet count `m`, and indexes from triplet 21 to `m`. Both loops depend on the whole span and begin from a fixed start, so nothing survives a call. That is the only thing in the way: the cipher is sequential, and what carries from one code to the next is small. Encryption needs the previous `e` and the period index. Decryption needs the chaining value and the period index. The `Periode` tables are fixed once the header is done.

So I will make both body loops take those carried values by reference, along with a plain pointer and a count in place of span indices, and leave them ready for the next call. Inside each loop I copy them into locals (`e`, `j`, `c`) and write them back at the end. That probably keeps the hot loop off memory the compiler might think aliases `sortie`. I move the header loop into its own function that writes 60 characters and returns the last `e`. The whole-text `cryptage` and the new piecewise encryptor can then share it. The piecewise classes keep their state behind a `unique_ptr` so the header does not expose `Periode`. The encryptor precomputes the 62-character start, "**" plus the header. Another approach would be to step `Etat` code by code in the piecewise path. I reject it because it would repeat work that `periode` already tabulates and could drift from the whole-text result.

For the decryptor's header, `cipher::entete` reads a span, so I build a string of `longueurspan` stars and copy up to 60 digits after the opening "**". Fewer than 60 characters gives `pascrypte` without calling it. The key state is copied before the check, so a failed check leaves the stored key untouched, and the period and chaining value are set only on `accepte`. The observed path of `decryptage` stays on `corpsDecrypteObserve`. The unobserved path now points at `span.data() + 62` and passes `m - 20` triplets.

The body decryptor counts `chiffres.size() / 3`, so trailing characters that do not make a whole triplet are ignored. `corpsDecrypte` still runs through to the end and only reports at the end whether some character was not a digit. In that rare case I rescan for the first bad triplet and return its index. Past it the state has already moved on, so the interface comment must say the state no longer follows the span after a short count. The encryptor still uses 4-byte stores, one byte past each triplet, so the output buffer must hold 3n + 1 bytes, and the declaration says so.

In the header I need `<memory>` for the pointers and two class declarations with their lengths. In this file I need `<algorithm>` for `std::min`. The filter code that reads input will probably be the user of these classes, and it still needs a look.

Tests should pin down that pieces of 1, 2, 299 and 4096 codes, over 5000 random codes, match `cryptage` byte for byte once "**" is appended, and that decrypting in pieces gives the text back. The length is chosen to cross lcm(300, 7) = 2100, so the period index wrapping is exercised. Passwords of 1, 3, 7 and 10 codes cover the length range. The failure cases are a wrong password giving `codeincorrect`, a 'g' in the header giving `pascrypte`, and a '*' at character 10 of the body stopping at 3 triplets with "abc" already written.